With voice processing on, the PulseAudio capture stream asks the server for a single channel. The server then averages every channel of a multi-channel source down to mono. A microphone plugged into one input of several comes out that much quieter. The engine should record the source's own channels and give the canceller one real channel at full level.

Today prepareRun sets captureChannels to 1 when voice processing is on, and the record stream is opened with that count. newStream builds a default channel map, so the server is left to downmix a stereo or multi-input source. Averaging one live mic channel with silent ones lowers its level in proportion to the channel count. The fix is to keep the rate conversion on the server but never the channel conversion. I will record at the source's own channel count, recordChannels, using its own channel positions so nothing gets remapped. Then I pick one channel ourselves. The session needs sourceStorage and sourceFrame to hold every recorded channel, plus a MicrophoneChannelChoice that chooses per frame which channel to copy into frame[0]. I choose this over summing the channels, which would add noise from the unused inputs.

Without voice processing nothing is chosen and all channels go straight to the tap. In that case sourceFrame is laid out with zero channels, and its emptiness is the signal that no choosing happens. The capture code must divide the fetched bytes by recordChannels rather than captureChannels, and holes in the stream must still fill zeros for every channel. If the source's positions do not fit its channel count, newStream falls back to the default map. A test should play a signal on only one channel of a multi-channel room source. It should then check that the captured level matches the played level, not a fraction of it.